When reading a rendered frame back from the device fails, or returns a buffer of the wrong size, capture carries on regardless. It queues a bad or partial frame to the writer and may report success. The capture should stop at that point, exit with failure, discard the output, and tell the user that reading the picture back failed. It should not show an unrelated or empty writer error.

Today RenderFrames calls ZoltReadBackBuffer and ignores its result. It queues the frame with whatever pixels, width and height came back. At the end, result.failed is set only from pool.Stopped(), so only a failure on the writer side counts. RunCapture then reports sink->Error(), which knows nothing about render-loop problems. I check the return value and also compare frame->pixels.size() against the expected pixels count, since a short buffer would probably corrupt the output even when the call returns true. On either problem I mark the result failed, record a message in a new error string on CaptureResult, and break out of the loop before the frame is queued.

The break still falls through to pool.Close() and writer.join(), so the writer shuts down cleanly. That final assignment must OR in pool.Stopped() rather than overwrite it, or the new failure is lost. In RunCapture I prefer result.error when it is set and fall back to the sink's message otherwise. A test should make the readback fail on some frame n and check three things: RunCapture returns 1, the output is discarded, and the reported message is the readback one. A second case should return a buffer of the wrong size.